Two e2e test fixtures, the rent tests and the secrets sweep, each carry the same hand-rolled loop that polls the screen until the form's lists stop showing "Loading..." and a stale region entry is gone. The shared session helper should own this wait once, so the copies stop drifting apart.

Today RentE2ETest and SecretsSweepTest each poll session_->Capture() up to 900 times with a 100ms sleep. Each loop stops once the screen lacks "Loading..." and, if a stale string was given, lacks that too. If the lists never load, the test fails with the last screen. The loops are the same apart from the comment, which only the rent fixture has. E2ESession already has WaitForLog with a deadline and a bool result, so I'll add a sibling, WaitForFormLists(stale, timeout, lastScreen). It uses a steady_clock deadline rather than an iteration count, so the sleep interval is no longer tied to the limit, and the fixtures ask for 90s.

The helper returns a bool, not a gtest failure, because the session class has no tie to gtest. That way each fixture wraps the call in ASSERT_TRUE and can still print "lists never loaded" with the screen. The last screen is written out on success and on timeout, and it is moved so nothing is copied. A null pointer skips the write. An empty stale string means only "Loading..." matters. The capture runs before each deadline check, so a screen that becomes ready right at the edge still counts as loaded. The existing rent and sweep tests cover the behaviour, so they should keep passing unchanged.